The panel's SysEx Init dialog only accepts hex bytes that are typed in, and the text box is capped at a length tied to the largest list. A long init list cannot realistically be entered that way. Users want to give the path of a .syx file instead. Before a file's contents are stored, the dialog should tell them how much it holds and ask them to confirm.

Right now EditSysex sets the box's maximum length to three characters per byte of kMaxSysexListBytes and fills it with SysexListText. Its check lambda parses hex and compares the size against the program's SysexRoom. OnSysexDialogResult then parses the box text a second time before storing it. For a long list that box is impractical, and there is nowhere to load a file from. I'll move text parsing into a separate editor SysexEntry unit that knows about hex, file paths and "keep what's there". The panel header gains CheckSysexEntry, plus members for the note string (the dialog points at its c_str while showing it), the file list last announced, and the accepted entry.

A file gets stored on the second OK, and only if its list still equals the one whose size the note reported. If the file changes between the two presses, the user is told again. The result handler then uses the entry the check accepted instead of parsing once more, and does nothing when that entry is Kept. Tests should cover the following: refusal notes; a first OK on a file that only shows the size; a second OK that stores it; and room limits.